The selection (setup) window's Help button does nothing. Its click handler passes the topic to a placeholder that opens no help at all. The window does record its topic, 1200, but only as a loose Qt property, so F1 and the rest of the program's help handling probably don't recognise it. Clicking Help should open topic 1200 in the program's help file, the same way other windows open their help. When the library fails to load, the button should still respond but leave the topic unset. Tests should prove both cases without opening a real help viewer.

Today TfrmSetup::FormCreate stores kHelpTopic in helpContext_ and copies it into a "HelpContext" property with setProperty. cmdHelpClick forwards helpContext_ to OpenHelpTopic, a function in an anonymous namespace with an empty body whose comment says nothing is shown until the help service exists. The window therefore knows its topic but never uses it. The property is also probably not what the shared F1 handling reads, since the program seems to have its own help helpers in app/gui/AppHelp.h and the HH_* commands in app/hh_funcs.h.

I'll delete the stub. cmdHelpClick will call ShowHelpContext with helpContext_, and FormCreate will register the topic through SetHelpContext(this, …) instead of setProperty. I could wire up help calls locally inside setup.cpp, but reusing the app-level helpers is better: the window then behaves like every other window, and the existing HelpCallLog test support can record the calls. The window's own HelpContext() accessor stays in place. The tests, though, should check the topic with HelpContextOf, because that is what F1 actually uses.

The edge case is a missing Categories.xml. I still need to confirm on which path helpContext_ is assigned. The test expects the topic to stay 0 in that case, so pressing Help should produce one HH_HELP_CONTEXT call with data 0 rather than no call. I'll assert that instead of the raw accessor.

The tests need a new case: clicking cmdHelp makes exactly one call, for the file folder.path() + "/Nimbrel.chm", with command HH_HELP_CONTEXT and data 1200. The caption test should check HelpContextOf(&window()) equals 1200. While I'm in these fixtures, three of them build the banner themselves: this one paints a QImage, and the main-window and status-picture ones copy the shipped JPEG. I'll replace all three with a shared WriteBanner helper from guisupport/GuiTestSupport.h. That lets this fixture drop its QImage include and the main-window test drop <filesystem>. The main-window test also adds a fake cmdLoad button to count Open presses. Now that the real window exists, it should count dialogs.fileRequests instead. Finally, a library lookup test should confirm that a category named twice is searched in document order, so every site shown under that name can be found.